Test support code has two separate copies of a helper that reads a whole file into bytes: one in the decoder test helpers, one next to `Workspace`. They differ slightly and can drift further. Test code should share a single binary file-reading helper, kept beside the existing text-file helpers.

Today `ReadFileBytes` is defined twice. The decoder tests declare and define their own copy inside `decoder_test`. The `Workspace` support file has a global copy that `Workspace::ReadBytes` uses, and that copy also calls `ADD_FAILURE` when the file cannot be opened. The temp-dir header already holds `ReadFileText` and `WriteFileText` as inline functions, so a byte reader fits naturally there. I will add it as an inline function that reads with `std::ios::binary` through `istreambuf_iterator`, and include `<cstdint>`, `<iterator>` and `<vector>`.

Both old definitions and the `Workspace` declaration go away. The decoder helper header includes the temp-dir header and brings the global function into `decoder_test` with a using-declaration, so existing unqualified calls still resolve. `Workspace::ReadBytes` should then pick up the global version, probably through the `TempDir` include that `Workspace` already needs. That is worth confirming. The shared version does not report a failure on a missing file; it just returns an empty vector. So I need to check whether any `Workspace` callers rely on that message. Tests should check that a known binary file reads back byte for byte, including zero and high bytes, and that a missing path gives an empty result.